The copy routine for schedule entries refuses with bare numbers such as 155 to 158, and those numbers only mean something to someone who knows the text table. A failed read of the target file is also handed on as a ready-made English string. The wanted outcome is that every refusal and failure from copying names the message it stands for. A read or write problem should come back as a reason the interface can word in the user's language. Callers and readers should never have to decode magic numbers.

Right now copyEntries puts a raw integer into outcome.refusal. 158 covers invalid document positions and non-slot entries. 155 covers a null timing source, 157 copying an entry onto itself within the same document, and 156 copying "all" into a remote-presets document. The text table already has named entries up to 154 and from 159 on. The numbers in between stay unnamed and carry no comment saying what they mean. I name them CopyNullTiming, CopyToAlarm, CopyRepetition and UnexpectedError, keep the numeric values 155–158, and use those names at each refusal. Nothing that looks up the message by number changes meaning.

The target-read failure currently goes through targetRead.error as a formatted string. The core is moving away from prebuilt English text. AtomicFile, BackupStore, Restore and DataStep now carry a Problem: a text id plus its arguments, such as PathAndReason with a path and a reason. So the read status now offers a problem rather than an error string, and here I pass targetRead.problem to SaveResult::failure. The other option would be to format the string in the core and keep the string overload. That would lock the wording to one language and leave two failure styles side by side, so I do not go that way.

Behaviour otherwise stays the same. The same conditions refuse in the same order, and an unreadable target still stops before anything is copied. The refusal field's type probably needs to accept the TextId enumerator, and its declaration and callers still need a look. A test should check that each refusal path yields the expected named id, numerically equal to its old value. It should also check that an unreadable target produces a save failure carrying a Problem, with nothing written.